When a full update pass decides to go the content way, it already holds the game folder's update lock. The content-way code then tries to take that same lock again. The lock belongs to the descriptor, so the second attempt waits on its own holder and the update hangs. That has to stop, and it needs an end-to-end test that runs the whole update pass against a real published site. Today the generated game and the studio site that the content-way tests publish are private to one test file, so no other test can build that scenario.

This test file defines its whole world in an anonymous namespace. It holds the version strings and a GeneratedGame that writes five versions of a small game with scattered overwrites, an insertion, a rebuilt executable, and a deleted and added file. It also holds a StudioSite that generates a key, publishes the launcher and each version as patch plus content, and knows how to run the CLI's update with the right environment. FilesOf and Differences compare a folder against a version while ignoring the launcher's own files. All of it lives in a file-local namespace, so only this file can use it.

The bug sits elsewhere. UpdateThreadProc takes the update lock and, on the content way, calls into UpdateByContent, which takes the lock again and blocks forever on itself. I am adding a flag to UpdateContext, set while the pass holds the lock and cleared by a small guard however the pass ends, so the inner call knows not to lock again. The context may be reused, which is why the flag has to be cleared and not just set. UpdateByContent has to read that flag and skip its own lock only in that case. When it is called on its own, it must still take the lock as before. That part still needs writing and a careful look at every path into UpdateByContent.

To pin this down I want a test that runs a plain `update` through the update pass, not the content way called directly, on a folder where the content way is chosen. It must finish rather than hang, and the folder must end up with exactly the target version's files. That test needs the same generated game and signed, nginx-served site this file already builds. Copying those classes into a second test file would leave two copies of a fairly intricate fixture drifting apart, so I am moving them into a shared support header and keeping this file on top of it.

I am keeping this file's code unchanged by pulling the moved names in with using-declarations: Differences, FilesOf, GameFiles, StudioSite and kVersions. kOne, kOld and kNew become local aliases of the shared path constants, so existing assertions read the same. kTwo and kProgram are probably used only inside the generator, so they need no alias here. The compiler will tell me if that is wrong.

Several things need care in the move. GeneratedGame writes game.ver and a config per version and marks the program executable. StudioSite relies on the TempDir layout ("empty", "build", "site", "config"). Those must stay identical so nothing this file asserts about request paths or SizeOf changes. The header must include what the fixture uses, namely the publish API, the key writer, the process and nginx helpers and the folder-image helpers, rather than leaning on this file's include order. Any other test that already defines a StudioSite or kVersions in its own namespace could clash once both names are visible, so I should check for that.

For tests, the existing content-way cases here should pass untouched, which shows the extraction is faithful. The new test should run the update pass with a timeout so a regression shows up as a failure, not a stuck suite. It should compare the result with Differences against the target version. It should also check that a second pass on the same context still locks normally after the flag is cleared.